When the database refuses every write, for example on a full disk, a duplicate-machine group must keep reporting its channel changes as they happen. That includes a channel that goes on and off again during the outage, which should give its alarm and then its return to rest. Once writes work again, the group row should hold the current state, and no report should go out a second time. Today this behaviour is not covered by any test, so a regression here could go unnoticed and alarms could be lost on a full disk.

The DuplMachine tests already check that a channel going on gives one alarm and going off gives its return to rest. None of them covers a store that fails. The machine probably ties reporting to what it has stored, so a failed write could hold a report back or send it again later. The related suites for input evaluation and the ND machine under a refused store are getting the same kind of test. I want the duplicate machine pinned down the same way: evaluation carries on from the state it could not store, and the rows catch up afterwards.

To make writes fail I use sqlite3_exec on db.Db().handle() with "PRAGMA query_only=1", and switch it back with query_only=0. That needs the sqlite3.h include. It is deterministic and needs no real full disk, and it matches how the other suites refuse writes. During the outage the test sets channel A3 on, runs, then sets A3 off and A4 on together. It expects "[KUV RCVALARM 02,42,3,A]", "…3,R]" and "…4,A]" in that order. It also expects LastData of row 201 to still be 0, which shows nothing was written. Finally, host.storeEvents must contain a ": failed " entry, so the failure was actually reported rather than silently ignored.

After writes are allowed again and one more run has passed, Data, LDD and LastData of row 201 should all be 8, the bit for A4 alone. A further two-second run must leave exactly three RCVALARM lines. That guards the subtle edge case: state that was reported but not stored must not be re-reported as a new change once the store catches up.